Token kinds and symbol classes are both plain integers today, and the statement parser compares a token's kind against symbol-class constants (such as kClassArray or kClassGotoLabel) next to real token kinds (such as kTokKeyword). This compiles silently because both are just numbers, so nothing catches a comparison against the wrong vocabulary. Token kinds should be a distinct type that the compiler checks, and the statement parser should test a token only against token kinds, including the ones that correspond to a name's class. Parsing behaviour must not change.

In the statement parser, `tok.kind` is compared against two families of constants. One is the token kinds (`kTokLiteral`, `kTokSeparator`, `kTokKeyword`). The other is symbol classes (`kClassPointer`, `kClassRecord`, `kClassArray`, `kClassFunction`, `kClassLocal`, `kClassGotoLabel`). The second works only because the lexer hands back a name's class as its token kind under the same number. `parse_statement_list` dispatches on that mix, and `pointer_source`, `for_statement`, `goto_statement`, `readln_statement`, `heap_statement` and `field_or_pointer_assignment` all test a token against a class constant. Because `TokenKind` is an unscoped enum, the compiler accepts any integer in those comparisons, so a symbol-class value and a token kind can be mixed without any warning.

The cause is that the relationship "a name's token kind equals its symbol class" lives only in matching numbers. I want to state it once, in the header. I am making `TokenKind` a scoped `uint8_t` enum and giving it its own entries for the classes a name can carry: `kArray`, `kFunction`, `kRecord`, `kPointer` and `kGotoLabel`. Two small converters, `token_kind_of` and `symbol_class_of`, keep the remaining crossings between the two types explicit. `SymbolClass` becomes a distinct type as well, which is why the declaration code now writes `SymbolClass::kArray` and casts a type descriptor's kind when it assigns it.

I considered a lighter alternative: leave the enums unscoped and just cast the class constants at each comparison. That would keep the confusion and spread casts through the parsers. Giving the token kinds their own names for these values is the version the compiler can actually check, and it reads better at the switch sites. In this file the work is a rename. `kClassLocal` becomes `TokenKind::kLocalName`, and each `kTok*` becomes `TokenKind::k*`. The numbers behind them are unchanged, so the dispatch should behave exactly as before.

One edge case needs care. `kGotoLabel` and `kString` share the value 7. The raw reader produces string tokens and the main reader produces labels, so the meaning depends on which reader produced the token. With a scoped enum, two case labels with the same value in one switch will not compile. `parse_statement_list` only lists `kGotoLabel`, and `goto_statement` reads with `next_raw_token` but compares against `kGotoLabel`, so I keep that comparison as it stands. Any switch elsewhere that names both would need a look.

Other files have to follow. The declaration parser's `is_new_name`, `read_intconst` and `array_bound` use the new names. The expression parser switches on `TokenKind::kFloat` where it used the bare case label 9 in `relation` and `parse_factor`, drops the bare case label 8 there, and `fits_user_type` needs a cast to compare a class with a descriptor kind. The lexer, and any code that writes `symbolclass` or builds a token kind from a table entry, probably needs `token_kind_of` or a cast too. I still need to check those places.

Tests should pin down that every statement form still dispatches to the same handler:
- assignment to a local
- element assignment to an array
- record field and pointer assignment, including `p := nil` and a pointer-returning function as the source
- label placement and `goto`
- `for` over an integer local, with a non-local still rejected by `kIntegerVariableExpected`
- `readln` into a local and into a non-record array
- the heap statement rejecting a non-pointer

A program that uses both a string literal and a goto label should confirm that the shared value 7 is still read correctly in each context.